Each view holds its own copy of a book record. When that record changes in one place, such as a rating, an edit or a file refresh, the other views only find out through signals that the main window passes between them. We want every view to share one record per item, so that a change or a deletion reaches every holder directly. The test for the stored-files refresh has to follow that model.

Today the test connects to StoredFilesRefresh::recordChanged and passes raw Item pointers to refresh(). That signal is going away. The refresh now takes shared records looked up through Records::find, and a record announces its own changes through Item::changed. ItemViews already listens to each record in addViewItem, so the test should observe the change the same way a view does.

I connect Item::changed on every book in `all` and collect the emitting record. I build the refresh list from Records::find on the iids of waiting, asked and same. This probably assumes that `all` created those records, so find returns the same objects the test holds. That needs a check. The assertion stays as it is: only waiting is reported as changed, and asked and same produce no change. Finding no record for an iid would hand null entries to refresh, so the lookups must succeed.